Playing a level from the editor launches the game and then loses track of it. If the game refuses the level or crashes, the user sees nothing. What is wanted is that a game ending with an error always gets reported in a box, showing its message or its exit status, and only once. The editor should also be able to show canvas drawing that happens between timer frames.

The services interface is changing. startProgram now takes an errorPath and a statusPath: the started program's standard error goes into the first file, and its decimal exit status is written into the second when it ends. The window then calls EditorForm::checkPlayedGames. There is also a new canvasChanged hook for surfaces drawn outside a timer frame. The fake services in this test file implement that interface, so they must follow it. Otherwise the tests will not compile. For canvasChanged I record "canvas:changed" in calls, the same way setTimerRunning is logged. For startProgram I keep the two paths it was last given, in programErrorPath and programStatusPath.

The fake does not write anything itself. The test writes the error text and the status into those paths, as a finished game would, and then calls checkPlayedGames. That lets the PlayLevel test pin down several things: nothing is said while the status file is absent, exit status 1 shows the game's message, 139 with an empty message names the status, and 0 with a warning says nothing. Each box comes exactly once, even across repeated checks.